The Paintings and Brushes windows each carry their own copy of the same drawing code for their picture area. Each clears to the controls' grey and draws an RGBA picture, rows top first, centred and a margin below the top edge. Any fix or tweak to how that picture is drawn has to be made twice and can drift. The two windows should share one drawing path and still look exactly as they do now.

Today each window's Display callback repeats the same steps. It clears to grey 200/255 and skips the drawing if the picture has no pixels. Otherwise it sets an orthographic projection matching the GLUT window size and places the raster position so the picture is centred horizontally, its own margin below the top. It then draws downwards with a pixel zoom of 1, -1 under a PixelStoreScope for tight rows, and resets the zoom. The only differences are which picture is drawn (the thumbnail in one window, the picture in the other) and which margin constant is used (kThumbnailMargin or kPictureMargin). The panel window helpers already hold shared GL drawing such as DrawTexturedQuad and SetUnitSquareView, so a helper taking the picture and a top margin fits there. Its header only needs a forward declaration of RgbaPicture.

Each Display keeps its glutSwapBuffers and becomes a single call to the helper. The pixel_store include moves out of both windows into the helper's source. I keep rgba_picture.h in the windows because they probably still use the type elsewhere. The empty-picture case must still leave just the grey. A check should confirm that both windows render the same as before, including when no picture is loaded.